The README's command examples are all run by a test to make sure they work as written. Now the README also shows converting an .xls workbook, but the test has no input file for it and never checks its result. Please make the test cover that example too.

The test TEST(Readme, EveryCommandExampleRunsAsWritten) pulls every command example out of the README and runs each one in a temporary directory. Before running, it sets up inputs: a symlink to ken_all.zip and a DIR directory. Afterwards it checks the outputs: KESZIP.DIC in DIR, the first bytes of out.csv and out.txt. An example that reads in.xls and writes out.xls has nothing to read in that setup, so it fails before it can show anything.

I want to copy a real workbook fixture, workbooks/xlwt_book.xls via fixturePath, to in.xls, and then assert that out.xls exists. I use a copy rather than a symlink, like ken_all.zip gets, probably because the command may write to the file or look at it in ways a symlink would confuse. Checking only that out.xls exists keeps the test light, since binary XLS content cannot be compared the way the text prefixes of the CSV output are. The README example itself still needs to use exactly the names in.xls and out.xls.